Today the job converts only the degree sign (0xB0) from Windows-1252 to the printers' character set. Every other accented or special character in a label text goes out as its Windows-1252 byte and prints as the wrong glyph. The fix should send every text character above 127 in the printers' code page, 850, or as "?" where 850 lacks it. Bar-code data holding such bytes should be refused. Width measurement should follow what the printer actually prints.

The job builder swaps only 0xB0 for 0xF8. The Zebra width code measures a character above 127 by its own local table of nearest ASCII look-alikes, and undefined codes there measure 0. I am moving the conversion into one shared place, common/printer_code_page.h. It maps a byte to its code-page-850 byte and gives the look-alike the printer's glyph resembles. The job then maps every byte above 127, and ZebraTextWidth measures a character by the shared look-alike. Where there is no look-alike, it measures the font's widest character rather than 0, so that a fit errs on the wide side. I am not keeping a second table in the Zebra code, so the printing and the measuring cannot drift apart.

Because the job rewrites every high byte, bar-code data carrying one would be silently changed into different data. The Zebra and SATO translators therefore have to refuse such data with kTranslateBadBarCodeData. The header comments in this file and the SATO one need to say so. The Zebra aim-spot line has to stay ASCII, so its UTF-8 glyph goes out as hex escapes. Tests should pin down that 0xB0 still becomes 0xF8 and that an unmapped byte becomes "?". They should also check that a bar code holding a byte above 127 is refused, and that an accented letter measures as its base letter.